Error codes for file failures are written as bare numbers, such as 75 for path/file access errors and 76 for path-not-found, when `zv::Error` is thrown. Anyone reading or changing these throw sites has to know what each number means. The codes should be named so their meaning is clear where they are used. The numeric values callers see must stay the same.

Right now `Copia` throws `zv::Error(75, ...)` when `fs::copy_file` sets an error code. `CopiaDocumentos` throws the same 75 when `fs::remove` fails. In another file, `ReservaNombreTemporal` throws 76 when `errno` is anything other than `EEXIST`. These numbers look like the classic file error codes that callers or message boxes may still switch on, so the values must not change. Only how they are spelled at the throw sites changes. I will put the named constants in a shared header, platform/error.h, under a `zv::fileerr` namespace: `PathFileAccess` for 75 and `PathNotFound` for 76. Each throwing file then includes that header. I prefer a shared header over a local constant in each file, because these codes cross file boundaries and should be defined once.

The messages and conditions stay exactly as they are. That includes the appended `ec.message()` in `Copia` and the `!fs::remove(...) || ec` check. Other throw sites with literal numbers probably exist and need a look. A test should check that a failing copy or remove still gives an error whose number is 75. It should also check that an unwritable folder in `ReservaNombreTemporal` still gives 76.